The tests for disconnected and hierarchical recordsets carry too much ceremony. The fixture builds its own scratch folder by hand with the process id, the test name and std::filesystem, and then deletes it again. Other test files already get that from the shared testing support. The hierarchy test spells out each parent row in turn and repeats the long cast chain and vector type. I want these tests shorter and written the same way as the rest of the suite, so a reader can see what each one pins down. No behaviour should be lost.

Right now the ComBanco fixture does its setup in SetUp and TearDown. SetUp builds a folder path under the system temp directory from getpid and the current gtest test name, creates it, constructs a TestDatabase inside it through a unique_ptr, and opens an ado::Connection on it with jet::openDatabase. TearDown resets the connection and then removes the folder. That is why the file includes cstdlib, filesystem and unistd.h. Another test fixture in the project already holds a testing_support::TempDirectory member, so the helper exists and handles creating and cleaning up the folder. The hand-rolled version duplicates it.

My plan is to swap all of that for three default-initialized members: a TempDirectory, a TestDatabase built from its path(), and the Connection opened from the database's name(). Members are constructed in declaration order and destroyed in reverse. So the connection goes away first, then the database object, then the temp directory. That matches the old order in TearDown, where the connection was reset before remove_all. I have to keep the declaration order exactly like that, because banco_ depends on pasta_ and conexao depends on banco_. TestDatabase becomes a plain member instead of a unique_ptr, so I should check that it can be built directly from the path. The other fixture's use of TempDirectory suggests it can. Once this is done, the filesystem, unistd and cstdlib includes have no users here and can go. I should make sure nothing else in the file still needs them.

I considered keeping SetUp and only calling TempDirectory from it. Member initializers are shorter, though, and they make the lifetime ordering automatic instead of written out by hand. The per-test unique folder name, built from the pid and test name, was only there to avoid collisions, and presumably TempDirectory already guarantees that. It is worth a glance to confirm.

In EachParentRowHoldsItsRelatedChildren, the test currently checks the chapter field's name and type through a local. It then walks four parent rows by hand: Ana with Rex and Bidu, Bruno with none, then Mia, then a Null key that relates to nothing. Each step repeats refCast on the field's toObject. I'll add a small lambda that fetches the current row's child recordset. The four rows then become a loop over expected column contents, with an empty list for the two childless rows, and MoveNext runs after each check. A Textos alias cuts the noise of std::vector<std::string>.

Some checks have to survive the rewrite. The Null-key row must still give an empty child. The test must still pin that each read of a chapter hands out its own recordset. The old code kept deBruno and rechecked its count after moving on. I'll keep that guarantee through the sorting part instead. I take deAna with the lambda before the loop, sort it by Animal, and expect Bidu then Rex. After MoveFirst, a fresh read must still give Rex then Bidu, which shows the sort didn't leak into the parent or into new reads. The old explicit checks on Bruno's RecordCount and EOF are covered by the loop's check that the Animal column is empty. The EOF check specifically goes away, which I accept. Comments move to sit beside the loop and the sort, so the Null rule and the independence rule stay documented.

The field-count assertion stays as a precondition, because the loop reads the Animais column. Nothing outside this file needs to change.